Key names are translated between Qt and the platform in two separate places that have to agree. One is the dialog key filter, going Qt to virtual key. The other is the test-input helper behind KeyPress, going virtual key to Qt. Nothing keeps them in step, so a key added to one can go missing from the other. Keyboard-driven tests and real dialogs could then quietly disagree. Both directions should come from one shared definition.

Right now this file has its own qtKeyFromVk in an anonymous namespace, and KeyPress uses it to turn a virtual key into a Qt key before sending the event. The key filter file holds vkFromQt, which does the reverse. Both handle letters, digits and F-keys by range offsets, and each has its own switch for the named keys. The two switches differ in shape: vkFromQt folds Key_Enter into VK_RETURN and Key_Backtab into VK_TAB, and qtKeyFromVk has no reason to list those. Because the named-key lists are maintained separately, they can drift.

I plan to move both functions into the qtb namespace next to the filter and declare them in the shared header. They will share one table of named keys, with vkFromQt searching it by Qt key and qtKeyFromVk by virtual key. Here KeyPress then calls qtb::qtKeyFromVk and the local copy is deleted. One catch with a single table is the reverse lookup. Enter and Backtab are listed after Return and Tab, and the first match wins, so VK_RETURN still gives Key_Return and VK_TAB still gives Key_Tab. That order has to stay. KeyPress already turns Tab into Backtab when shift is held. The F-key bounds stay as they are on both sides. The whole-game-by-keys test is a good check that keyboard play still goes through, along with the Tab and Shift+Tab test.